The puff table accepts inputs it cannot actually cut into puffs. When QTOTAL/QMAX×86400 overflows to infinity or underflows to 0 s, or when each puff would last longer than a 32-bit integer number of seconds, the release should be refused. The refusal should name the problem and print the offending values, not silently produce a meaningless table. These cases also need test coverage.

The release time is derived from a time constant tau = QTOTAL/QMAX×86400 s. From tau and FREL we get TEND, which is split across NPUFFS puffs and stored as an integer duration.

With QMAX at 1e-300 and QTOTAL at 1e300, that quotient is infinite. With the values swapped, it underflows to 0 s. Either way every later step is nonsense. I don't see a guard that catches this before the arithmetic, and that still needs a look. The same goes for a finite but huge tau. For QMAX 1, QTOTAL 1e6 and FREL 0.5, tau is 8.64e10 s and TEND = tau·ln 2 ≈ 59887916400.379 s. Two puffs are then about 2.99e10 s each, beyond 2147483647, so converting to a 32-bit duration probably overflows.

I want two checks. The first runs right after tau is formed and rejects a non-finite or zero value. Its error says "the time constant QTOTAL/QMAX is out of range" and prints QMAX and QTOTAL in E format. The second runs before the per-puff duration is converted to an integer. Its error says "the puff duration PUFFDUR exceeds the integer range" and prints NPUFFS and the release time in seconds, matching the existing "rounds to 0 s" refusal.

The tests should add the three cases to the existing refused-release table, one per branch. The cases should vary NPUFFS and the last field, probably the table mode, so the first check is exercised in more than one mode. The tests should pin the exact header line and value lines, including the 32-bit limit case.